In the generated Fortran-style parser, grammars whose multi-character terminals share a first character (such as "*/" and "*)") parse wrongly. The translation table records only one class for each character code, yet each alternative is selected by testing the entry against its own terminal's number. So a terminal whose number is not the one the table holds for its first character is never matched, and valid input is rejected. The parser should choose alternatives by the class the table actually gives the first character. That matches how the other targets test the character itself.

The table setup walks the terminal list and fills a local vector of 257 classes. Each code starts at T + 2, which means none. Index 256 gets T + 1, the end-of-text class. Each terminal with a code in 0..255 and a number in 1..T writes that number at its code. When two terminals have the same first character, the later one in the list overwrites the earlier. The vector is then written out as DATA TB_TRALI and discarded. Later, TerminalElement emits IF(TB_ENTRY.NE.n)GOTO 90003 with n set to the terminal's own TrmNumber. TB_ENTRY is loaded from TB_TRALI(LL1), so for a character shared by several terminals it holds only the surviving number. Any branch keyed to the other number can never be taken.

I could change how the table is built instead, for example by giving shared characters a class of their own. But the emitted code reads one class per character, and each element in a selection stands for a first character, not a whole terminal. The simplest correct rule is to test whatever class the table gives that character. The element already receives the code as its second argument and ignores it. So I keep the table as a member, Classes, filled in place of the local vector, and look the code up there. The emitted test then agrees with TB_TRALI by construction. The DATA statement stays as it is, since it is written from the same values.

For the lookup I add a small helper. If the code lies inside the vector and its class is a real terminal class, within 1..Args.T, I return that class. Otherwise I fall back to TrmNumber as before. This covers a negative or out-of-range code, the end slot at 256 holding T + 1, and a code with no terminal at T + 2. None of those should become the tested value, and the fallback leaves today's output unchanged for them. For terminals that do not share a first character the class equals their own number, so ordinary grammars generate the same text.

Classes has to be filled before any TerminalElement call, because the table statement is written first. I should still check that the table routine always runs before the selections for every grammar, including an empty terminal list. If it did not, the helper would see an empty vector and fall back, which is at least no worse than now.

The test should be a grammar where two terminals of several characters share a first character and both appear as alternatives. A good one is S = 'x' "*/" "*)" <T> with T choosing between "*/" 'a' and "*)" 'b' or empty. The inputs should include a correct sentence, near misses, truncations and the empty string. That pins down that the generated parser accepts and rejects the same strings as the other targets, whichever terminal's number the table kept.